The settings dialog builds its own frameless shell by hand: the outer layout, the bordered back panel, the 35-pixel title bar, the small flat close button with its image, the window flags, and the mouse handlers that let the user drag it. The about, account-info and upgrade pop-ups are moving to one shared frameless dialog and form-building layer, so the settings dialog should move too. It should look and behave exactly as it does now, including object names that style sheets select on and drag-to-move. From now on, frame fixes should be made in one place.

Today SettingWidget derives from QDialog and its Ui::setupUi builds the frame itself. It creates verticalLayout_3 on the dialog with zero spacing and margins, a backWidget with verticalLayout_6 inside it, and a titleWidget fixed at 35 pixels whose horizontalLayout_4 has 10-pixel side margins. It also creates a 12 by 12 flat closeBtn with no focus. The constructor sets the frameless flags (Dialog, FramelessWindowHint, WindowSystemMenuHint, WindowMinimizeButtonHint). It gives the close button a border-image style sheet that points at the main-window close.png. It overrides mousePressEvent and mouseMoveEvent to call FramelessDrag with m_dragOffset. The about, account-info and upgrade pop-ups repeated the same code, and that repetition is what the shared layer removes.

The neighbouring dialogs already use the pattern, so I follow it here. The base becomes FramelessDialog, and the explicit setWindowFlags call goes away because that base presumably sets the same flags. Both mouse overrides go away because dragging presumably now lives in the base. eventFilter falls through to FramelessDialog::eventFilter instead of QDialog's. In setupUi, PopupForm::frame creates the outer layout, the back panel and the inner layout under the existing names verticalLayout_3 and verticalLayout_6. PopupForm::titleBar makes the title bar with horizontalLayout_4, and I recover titleWidget from that layout's parentWidget. PopupForm::addTitleButton adds closeBtn. PopupForm::setButtonImage with "close" replaces the hand-written style sheet. The include of FramelessDrag.h is replaced by PopupForm.h.

I keep the settings-specific parts in this file rather than pushing them into the helper. These are the 525 by 340 fixed size on the dialog and on backWidget, the spacing of 0 and the 1-pixel margins on verticalLayout_6, the pointing-hand cursor on the close button, and the placement of titleLab and the spacer. The other dialogs vary in spacing and margins, so a helper that fixed them would not fit all of them. I considered keeping QDialog and just calling FramelessDrag from a shared mixin. The sibling dialogs have already switched base class, though, and one base keeps flags and dragging consistent.

The object names matter most. The existing style sheets select on QWidget#backWidget, QWidget#titleWidget, QLabel#titleLab and the button names. So the helpers must give the back panel the name "backWidget" and the title bar the name "titleWidget", and closeBtn must keep its name. The other dialogs drop their explicit verticalLayout_3->addWidget(backWidget), which suggests frame already adds the panel to the outer layout. I still need to check whether setupUi here adds backWidget again further down, and remove that call if it does. The header also still needs a look: the mouse event declarations and m_dragOffset should go, and the base class should change. The QMouseEvent include may become unused here as well. WA_DeleteOnClose and ApplicationModal stay as they are.

One subtle point is the close button image. The old path pointed at the main-window close image, so I need to confirm that setButtonImage with "close" resolves to that same image and keeps a border-image style rather than a plain icon. Otherwise the button may look different at 12 by 12. I also need to check that the helper's title button still ends up flat with no focus, so keyboard focus in the settings pages behaves as before.

A test should build SettingWidget and check several things. The window flags should include FramelessWindowHint. findChild should locate backWidget, titleWidget, closeBtn, verticalLayout_3 and horizontalLayout_4 by name. backWidget should be a child in verticalLayout_3. The title bar should be 35 pixels high, and closeBtn should be 12 by 12 and flat. A press-and-move mouse event sequence on the title area should move the dialog. Clicking closeBtn should still close it, and the event filter should still switch stackedWidget to changePasswordPage.